The operation labels in the plug-in docks show only a character or two, such as "AB", so a user cannot tell what an operation does without opening its option page. The range labels "All", "List" and "Cur" are abbreviations too. In the open lists, the folder column is often cut off when a path is long, so the full location of an entry cannot be read. Hovering should explain all of these. Each operation label should give its full name and a sentence on what it does. Each range label should give its full name. Each list cell should give the entry's full path.

Today `DockWidgetListBase::setupOperations` walks the operation rows, sets each label's caption and connects its click, but never sets a tooltip. The range labels are only wired for clicks and hover highlighting. The list model keeps the name in one column and the folder in another and answers every role from `QStandardItemModel`, so hovering a cell shows nothing. The need is plain: the short captions and clipped columns hide information that the user has to see.

For the operations, the per-row data is already where titles, pages and explanations live. So I'm giving `OperationRow` a tooltip string and filling it from each plug-in's tables. That includes `CustomizedOperations::rows` and the delete patterns through a `toolTip(index)` accessor, and probably the other plug-ins the same way. The base class then sets it in one place. A tooltip is written as the full name, a full-width colon, then what the operation does. The "None" row gets an empty string.

For the range labels I can reuse `RangeState::caption`, which probably already holds the full Chinese names. For the list cells, I'm overriding `data` in `MyTableModel` to build the path from the name and folder items only when `Qt::ToolTipRole` is asked for. I'd rather not store a copy per item, because lists can hold tens of thousands of entries. Invalid indexes or missing items fall through to the base class or return an empty variant.

The test should start the host with all plug-ins enabled and find labels through the Qt `QLabel` base class. The plug-ins carry their own copies of the label class, so a cast to it may fail across them. The test should match labels by the "Label_" object-name prefix. Each operation tooltip must be clearly longer than its caption and contain the full-width colon. Counting the labels pins down that every operation across the five plug-ins was covered: 19 + 5 + 9 + 2 + 2. Where a range label exists, its tooltip must equal 所有列表, 当前列表 or 当前文档. The test also adds a file under a long Chinese folder name to a list. It then checks that both columns report exactly that path as the tooltip, waiting for the row to appear first.